A helper that maps each field type to a Firebird SQL type name ("SMALLINT", "VARCHAR", "BLOB SUB_TYPE TEXT" and so on) sits in the field-type utilities and is declared in their header. It appears to have no remaining callers. Dead code like this misleads readers and drifts from the real type handling, so it should go.

FieldTypeName is a switch over TFieldType that returns a C string naming a Firebird column type for each case, with "UNKNOWN" for ftUnknown or anything unmatched. Alongside other cleanup in the field and record-store code, this mapping looks orphaned. Keeping an unused function that hard-codes SQL spellings invites someone to rely on it later, even though it is maintained nowhere. I could mark it deprecated or move it somewhere else, but a function nobody calls gains nothing from being kept, so I am deleting it.

The declaration in the header goes at the same time, so that any remaining caller fails at compile time instead of at link time. Before removing it, I need to search the whole project for callers, including diagnostics or DDL-generation paths. The neighbouring predicates IsNumericType, IsDateTimeType and IsTextType, and FbBytesPerChar, stay as they are. No behaviour should change, so a clean build plus the existing test suite is the real check.